Saving the chart gives inconsistent results. The SVG is drawn by its own loop, so it can differ from what is on screen: lines are not clipped, points are not placed the way the screen places them, and points with non-finite coordinates are not skipped. The PNG and SVG also come out at different sizes when placed in a document. The save dialog always opens in Pictures, not in the folder the user last saved to. The "copy results" action can stay enabled after the result boxes no longer show that result. Reopening the history window reloads everything it shows.

Today chartSvg fills the background and then walks strokesSinceClear itself. For each stroke it sets a one-pixel pen with a square cap and maps the ends with toPixel. It does not clip, does not snap to whole pixels, and does not skip non-finite points. The on-screen image is painted by PictureBox::PSet and drawSegment, which do all of those things. So the file is a separate rendering that can disagree with the screen, most visibly for segments that run far outside the area. Rather than copy that logic into the form, I am moving it into PictureBox. A single drawStroke will take a painter and a device pixel ratio, and both the image painter and a new public replay(QPainter&) at ratio 1 will use it. The SVG then calls chart.replay(painter) and gets the same clipped, pixel-aligned strokes as the screen. penWidth and toDevicePixel become static functions of the ratio, so replay draws at the SVG's logical size without touching the cached image.

The size mismatch comes from resolution metadata. The PNG is saved from chart.image() with whatever dots-per-metre it carries, and the SVG uses the generator's default resolution. I am setting both to 96 dots an inch. For the PNG the value has to scale by image.devicePixelRatio(): at a ratio of 2 the image has twice the pixels, so it needs twice the density to keep the same physical size. The result goes through qRound, and at every ratio that rounding is the only loss. I set the value on a copy of the image so the widget's own image is left alone. The SVG gets setResolution with the same constant and keeps its size and viewBox at the logical size.

For the save dialog, the starting folder becomes widgets::saveFolder(PicturesLocation, lastSaveFolder_). lastSaveFolder_ is updated only when a path comes back non-empty, so cancelling does not forget the previous choice. I still need to check how saveFolder handles an empty or deleted remembered folder; probably it falls back to Pictures.

forgetLastResult clears lastResult_ and disables copyResults_, guarding against the action not having been created yet. Its comment notes that the history keeps the entry. I still need to go through the places where the result boxes get cleared or edited and call it from each.

showHistory no longer calls reload when the window already exists. The history window's model now appends new presses as they happen and inserts rows read from the file ahead of them, so reloading on every show is probably redundant and would throw away that incremental state. I need to confirm the window really subscribes to additions, and that the change from QWidget to QDialog behaves the same under show, raise and activateWindow.

Tests should pin down the following. The SVG for a chart with an off-area segment and a NaN point contains only the clipped line and no stray point. The SVG's declared size matches the logical area at 96 dpi. A PNG's pHYs density is about 3780 per metre at ratio 1 and double that at ratio 2. A second save starts in the folder of the first, and a cancelled dialog keeps it. After forgetLastResult the copy action is disabled while the history still holds the entry.